GPL material records (textures, materials, display classes, selectors and others) are still built straight from a raw binary stream. Their field decoding should go through the same record-level reader the rest of the GPL decoder uses, so that parsing is handled one consistent way across all node types.

At present GPLTexture, like its sibling material nodes, takes a Util::BinaryStream& in the constructor that reads the fields after the sub-type word. It passes that stream through GPLMaterialNode, which hands it to m_record together with SubType and childId. The splitter nodes such as GPLDistanceSplitter are also moving to a Util::RecordReader&. The material family should follow so the decoder can give every node the same reader object and stop passing bare streams around. I could keep a BinaryStream overload next to the new one, but that would leave two parsing paths to maintain.

Because GPLMaterialNode's protected constructor and every subclass share this signature, they all have to switch together: GPLMaterial, GPLMultipleTextures, GPLDisplayClass, the class and selector variants, and GPLTexture here. Each gets the Util/RecordReader.h include. The non-reading constructors, such as the one taking textureName, stay as they are. The record type behind m_record must also accept a RecordReader, and the decoder's call sites need a look. A test should decode a texture record and check that the fields and child id come out as they did before.